Archiving and unarchiving attributed text always goes through the generic keyed-archive object graph. Every text gets built into an ArchiveValue tree and then serialized, or parsed into that tree and then converted back. For the common case, where the attributes are only the typed font, colour, underline, paragraph, link and attachment ones, this is slow. The result of archiveAttributedText and unarchiveAttributedText should be exactly the same as today, but the common shapes should be handled faster. Unusual archives must still decode through the general path, so compatibility stays as it is.

Right now archiveAttributedText wraps the text in ArchiveValue::attributedText and hands it to archivedData. That means every run's attribute dictionary, every colour and every font turns into a node in the generic graph before any bytes exist. Reading works the same way in reverse. unarchiveAttributedText calls unarchive, which decodes the whole $objects graph into ArchiveValues, and only then does toAttributedText walk that tree. For texts that only use typed attributes, most of this work is bookkeeping. I want a reader and a writer that work straight from the parsed plist objects and produce the bytes directly.

The main risk is two encodings drifting apart. Several of the rules in this file are exactly what a direct writer or reader would have to copy. These are the colour text format (components joined by spaces, white when r, g and b match, alpha left off when it is "1", a trailing NUL), the component parser that chops trailing NULs and rejects any part that fails toDouble, and the mapping of colour spaces 1 and 2 to NSRGB and 3 and 4 to NSWhite with their allowed component counts. The run-slot table is another: one slot per distinct attribute set in order of first use, deduplicated through signature buckets, with NSAttributeInfo holding LEB128 pairs of length and slot. Decoding that info back into runs is the last one. I don't want copies of these. I'll move them into a textparts namespace declared in a shared header, and have both the generic path and the new direct classes call them. Then colorObject, colorFrom, attributedTextToArchiveObject and attributedTextFromArchiveObject become thin callers. runSlotsOf returns pointers to the distinct attribute sets plus the info bytes, so the generic encoder can still build its own dictionaries from those slots. The key constants such as kFontKey probably move into that header as well, since the direct classes need the same names.

The direct paths should be attempts that can step aside, not replacements. DirectTextWriter::write returns an optional. When it can't handle something, for example attributes that are not all typed ones, the existing archivedData path runs as before. On the read side I split unarchive into its steps: readPlist, then KeyedUnarchiver::fromPlist, then a DirectTextReader over the unarchiver's objects() and topReference("root"). Only if that reader declines do I call decodeTop("root") and fall back to toAttributedText. This needs small additions to KeyedUnarchiver: accessors for the parsed objects and the top entry, and a static classChain so the reader resolves class names exactly the way the decoder does, including Foundation classes that list no $classes. Parsing the plist once and sharing it between both attempts avoids paying for the parse twice.

There are edge cases to keep straight. colorFrom used to check the kind of the NSRGB or NSWhite field inside components. Now it checks that the field is Data before passing the bytes to colorOfSpace, so a missing or non-data field still gives nullopt. The CMYK branch for space 5 still uses the components helper, which now delegates to colorComponents. A colour whose component count doesn't fit its space must still be rejected. Texts with zero runs or a single run never reach the slot table; only more than one run uses NSAttributes as an array together with NSAttributeInfo. attributedTextOfRuns takes the text by value plus the slot dictionaries and the raw bytes, so both readers share the LEB128 bounds handling.

Elsewhere in the same effort, key texts and, when mode is 0, number texts from 0 to 255 are cached and shared, and short binary-plist scalars get a cheaper hash. That is separate work, but it goes after the same cost.

Tests should check byte-for-byte equality between the direct writer and the generic archivedData output for texts with several runs, repeated attribute sets, white and RGB colours with and without alpha, and long runs whose lengths need multi-byte LEB128. On reading, archives produced by the generic path should round-trip through the direct reader. Unusual archives should still decode through the fallback: CMYK colours, unknown attribute keys, and odd class chains.